The per-sensor configuration (location name, alarm relay captions, thermo display choice) currently lives in the same record as the live sensor state: connection flag, alarm words, parameter validity. This mixes what the operator configures with what the device reports, so code that fills or resets a sensor's live state is tangled up with its setup. The configured values should have their own per-sensor home in the model, and every caption, title, event line and printout should read them from there. Window titles, tab captions, event texts and strip-chart printouts must look the same to users as before.

Today `model::sensors` holds one record per sensor that carries both runtime fields (`connected`, `alarm_word`, `params_valid`, `eva_ver`) and configured text such as `location`, `text_almrel1`, `text_almrel2` and `th_dig_val`. Every reader, from `param_tab_caption` and `channel_control::announce` to `main_window::prepare_panels` and the detail window title, reaches into `m.sensors[i]` for configured text. I am moving these fields into a separate per-sensor array, `m.sensor_setup`, so that setup data no longer shares a record with measured state. I prefer a parallel array indexed the same way over nesting a sub-struct inside `sensor_rec`, because the point is to stop treating the live record as the owner of configuration at all.

The renaming itself is mechanical, but a few places need more than a rename. The bar diagram helper `three_in_line` fills a live record and used to set its location too. Now location is no longer part of that record, so the fixture has to set both setup locations itself before overriding sensor 1 with "Fore engine". The status evaluation test wrote the location through its `s1()` accessor, which returns the live record, so it has to address `m.sensor_setup[1]` directly. An empty location must still leave two blanks after "ZEQ" in event lines. Every remaining reader probably needs a look so that nothing still compiles against a stale field.

In this print test file only the fixture and the calls to `print_strip_chart` change. Sensors 0 and 1 (with `max_sensors` at 2) get their location from setup. The tests should still pin down that the chosen sensor is printed, that a cancelled print reports nothing, and that a failed one reports "The strip chart of sensor 1 could not be printed". The PDF dialog path should succeed as before.